At exit, the task pools are shut down one after another, and each pool's tasks are cancelled only when its turn comes. A slow pool holds back cancellation of the pools after it and uses up their share of the shared exit budget. Every pool's tasks should be cancelled at once, so the program still ends within its budget.

Right now `close` loops over global_, low_priority_, background_ and managed_ and calls `close_processor` on each in turn. That function stops accepting, closes, and then waits for the workers with the time left from `remaining_on_steady_clock(budget, start)`. Until one pool's `wait_threads` returns, the next pool is not even cancelled, so its tasks keep running. If the first pool has a stubborn task, its wait can eat the whole budget, and the later pools then get little or no time to wind down after being cancelled.

I'll split the work into two loops: first stop_accepting and close every pool that is non-null, then wait on each with the remaining budget. The waiting part becomes `wait_processor`, which keeps the null check and the report for tasks that ignore cancellation, and the header declaration changes to match. Tests should run a child program in two ways. In the first, sleeping tasks sit in every pool, and the program must print "started" and "exited" and return status 0. In the second, one task ignores cancellation; it must be reported by name in a notice while the exit still completes.